Every test suite that starts a fake POP3 or SMTP server keeps its own private copy of the same small helper. The helper builds the server's options, sets the TLS mode, and points them at the test CA's certificate and key. One test skips the helper and fills the fields in by hand. These copies already differ: some take a TLS mode and some do not. If the way a fake server gets its certificate ever changes, every copy has to be fixed separately. The test CA should provide these options in one shared place so that all suites build them the same way.

Right now each suite has its own `fakeOptions`. In the POP3 client test it takes a `FakePop3Server::Tls` that defaults to `None`, sets `o.tls`, and copies `m_ca->certFile()` and `m_ca->keyFile()` into the options. The SMTP client test has the same helper for `FakeSmtpServer`. The check-mail and send-mail tests have a version with no TLS parameter, so they always leave `tls` at its default. One start-up test builds a `FakePop3Server::Options` by hand with `Tls::Implicit` and a local `TestCa` object named `ca`. That makes five pieces of code encoding one fact: a fake peer gets the TLS mode it is asked for and the CA's certificate and key.

The duplication exists because nothing shared knows how to build these options. `TestCa` owns the certificate and key, so it is the natural place for this. The two server types have parallel shapes: each has an `Options` with `tls`, `certFile` and `keyFile`, and a nested `Tls` enum. So a member template on `TestCa`, called as `m_ca->peerOptions<FakePop3Server>(tls)`, can cover both. It would return `typename Server::Options`, take `typename Server::Tls` defaulting to `Server::Tls::None`, and fill the three fields. I could instead give each fake server a static factory that takes a `TestCa`. That would push knowledge of the test CA into the servers and still leave two copies. A shared base class for the options is heavier than the job needs. The template keeps the call sites short and the caller names the server type explicitly.

The default matters. The check-mail and send-mail helpers never set `tls`, so they rely on whatever `Options` defaults to. If the template defaults to `Tls::None`, those call sites stay equivalent only if `None` is also the default in each `Options`. I need to check both fake servers' headers before I rely on that. The start-up test uses a stack `TestCa`, not a pointer, so it becomes `ca.peerOptions<FakePop3Server>(FakePop3Server::Tls::Implicit)`. That works because the method is an ordinary const member.

Some callers change fields after getting the options. `options.greeting`, `options.silent` and `options.extensions` are set on the returned value before `start`. The template must therefore return by value, not a reference or something const. The POP3 test that trusts `m_ca->otherCaFile()` still wants the server to present the normal cert. That is exactly what the template does, so its failure path still means what it did.

Beyond the five suites, `TestCa`'s header has to gain the template. It must be defined inline in the header, since it is a template instantiated from each test. That header probably needs the fake server headers only at the point of instantiation, not where the template is declared. It should not pull in both server headers unconditionally. Any other suite with its own copy of the helper should move to the shared one too. A project-wide search for `fakeOptions` and for hand-set `certFile` will show whether any remain.

No new behaviour is being added, so the existing tests are the check. The POP3 cases with `Tls::Implicit` and STARTTLS must still come out encrypted. The wrong-CA test must still get `TlsFailed`. The SMTP TLS rows must still produce the same command lists. If a default TLS mode or a certificate path were wrong, these tests would fail, so running the whole test set is enough to prove the helper matches every copy it replaces.